When a table jumps to a found record, for example through Reposition after a locate or key search, the record lands wherever the old active-row position puts it, not in the middle of the view. The view also cannot tell whether it reaches the table's first or last record. A jump should show the found record mid-window, and a Lookup that must not move the cursor should leave everything as it was.

Today TTable::Reposition calls FillBuffers(rec), which keeps the current record at the old FActiveRecord offset. That is right for ordinary scrolling but wrong for a jump, where the target should sit mid-window. The base dataset is gaining window-edge state, FWindowAtStart and FWindowAtEnd, plus peek rows just outside each end. I also want a centred fill, FillBuffersCentered, for jumps. The simplest fix in Reposition is to call that instead of FillBuffers. Setting FActiveRecord before calling FillBuffers would reuse its offset logic, but that is a clumsy way to express the intent.

Lookup saves FBuffers, FActiveRecord, FBof and FEof, searches, and restores them on both the normal path and the exception path. With the new edge flags, the search's own fills overwrite them, so a restored window would report the wrong start or end. I save and restore atStart and atEnd next to bof and eof on both paths. The peek rows carry an Anchor id, so a stale peek should not be trusted once the window's end rows differ. Whether that covers a restored window still needs a check. Tests should cover three things. A Reposition on a mid-table key centres the row. After a Lookup, ShowsFirstRecord and ShowsLastRecord match their values before it. A Lookup that throws leaves them unchanged.